Building the export preview is slow for large result lists when the user picks forward slashes or drops the drive letter. Today either choice copies every line into a fresh converted buffer. When lines are known to be distinct, that is often wasted work: a pure slash swap keeps distinct lines distinct, and so does cutting a drive prefix that every line shares. The preview should then appear without copying or comparing every line. The list view and the written file must still show exactly the converted text, including when the delimiter itself contains a slash.

Today BuildExportPreview converts whenever facts.SlashesChange reports that the chosen style alters a line. Given distinct lines, it shares the buffer only when nothing changes. ExportTextFacts records which slashes and doubled slashes occur and whether any byte would trip CheckFolderNameSyntax. That is enough to know a conversion touches something, but not enough to know it is harmless to uniqueness. It records nothing about drives. So a forward-slash export of a buffer that holds only single backslashes still produces a full converted copy.

I want two more facts. The first is SlashesSwapOnly. Going forward, it holds when no forward slash and no backslash run is present; going back, it is the mirror. Then the conversion is a one-to-one byte swap and distinct lines stay distinct. The second is drive knowledge: oneDrive holds the lower-case letter every noted line starts with, followed by its colon, and drivesNoted records that lines were noted at all. NoteDrive must be called for every line or none, which means AddExportLine needs a call next to its Scan. With one shared drive, cutting two bytes from each line keeps them distinct, so WithoutOneDrive can share blocks instead of copying. If any line lacks the drive or starts with another letter, it gives up.

For the swap, I could have BuildExportPreview just produce swapped bytes. But the point is to avoid writing every line, so I defer the swap instead. Behind the new swapWhenShown argument, which defaults to false for existing callers, the preview keeps the original lines and records swapFrom and swapTo. Shown() materialises the lines when needed. The dialog's model replaces the character in DisplayRole only. Both slashes are ASCII, so a QString replace cannot corrupt UTF-8. WriteExportPreview gains swapFrom and swapTo defaulting to 0 and swaps while writing. It must swap only line bytes and leave the delimiter untouched, so a "\\" delimiter survives. ClearExportView resets the swap.

Tests should check the writer with a swap plus quoting and a slash delimiter. They should also run randomized distinct lines through every combination of withoutDrive, forward and swapWhenShown. Those lines should cover case-variant drives, mixed and repeated slashes, server paths, "x:y" inside a line and non-ASCII text. Each time, Shown() should equal the preview built by full comparison, in the same order.